Several test files each define their own identical helper that returns a file's size, or zero when the file can't be read. The copies can drift apart, and every new test that has to wait for a recording to grow writes it once more. Test code should have one shared way to read a file's size. The tests should keep their current behaviour.

In this disk-full fault test, a local SizeOf wraps fs::file_size with an error_code and returns 0 on error. That lets the WaitUntil lambdas poll a path that may not exist yet, such as temp before recording starts or saved before the dialog writes it. Several other test files carry the same function word for word. The single-instance, kill, parts, pause and sound-server tests all have it. I want one definition in the shared test namespace, test::FileSize, next to the existing helpers like ReadAll and WaitUntil. Each file then drops its copy and calls that one.

The key point is to keep the semantics. A missing file must still read as 0 and must not throw. Otherwise conditions like ">= 44" or "> 44" would abort while they poll, when they should simply keep waiting. The return type should stay std::uintmax_t so the comparisons against held and size + 22050 in the other files don't change. I'll also fold in the other repeated blocks that travel with this cleanup, such as the recovery-save sequence and the wait-for-one-recording loop, since they are the same kind of duplication. No new test is needed. The existing fault tests serve as the check that waiting on a not-yet-created file still times out cleanly rather than crashing.